The acquire command handles ending a run badly. If I press Ctrl-C or the process gets SIGTERM partway through, the process just dies: the analyser keeps counting and nothing is saved. A link failure also ends the command without writing the spectrum. I want SIGINT or SIGTERM to stop the analyser and save what was counted, with exit 1. I want every early end to save its partial spectrum and report its real and live time. The live progress line should stay out of stdout. Bad arguments, such as a preset that truncates to zero tenths or an unwritable output file, should be rejected before the run starts.

Today runAcquire parses --preset as a double. It accepts anything above 0 and up to 1e7, then truncates it to tenths for SetPresetTime. A value like 0.05 passes the check but becomes zero tenths. After McaStartClick it loops while session.Timer1.Enabled, calling waitOneTick and Timer1Timer and printing progress to stdout. Nothing catches signals. Nothing bounds the loop if the analyser stops answering. A link failure returns straight out with only an error message. Most failures go through printError, so the exit codes do not tell a device fault from an output fault or a usage mistake.

The main cause is that the tick loop sits inline and only knows how to run to completion. Rather than growing that loop in place, I'll move it into a runToPreset helper. It takes the clock and a RunHooks bundle: the tick wait, an interrupted() check, and an optional progress callback. It returns a RunEnd: PresetReached, PrecisionReached, Interrupted, LinkFailed or TimedOut. For TimedOut I mean giving up after the preset plus the link time-out, and I still need to check that the helper stops the analyser in that path. Signal handling goes through the shared interrupt helpers (catchInterrupts, interruptSignal, interruptName), which scan is also adopting. catchInterrupts is called just before McaStartClick, so an early Ctrl-C during device open still just quits.

Once the run ends, for any reason, WriteSpectrumFile runs first. The exit then depends on the end reason. A normal end prints the "wrote" line unless --json is set, then calls printRunResult and returns kExitOk. An interrupt fails with code::kInterrupted and names the signal. Link failure and time-out fail with code::kDevice. All three messages say the file was still written and include timesText, the real and live time in seconds. A trailing kExitFailure after the switch covers any value the switch does not name.

Progress moves to stderr. The tty check now looks at STDERR_FILENO and no longer looks at --json, so the ticker shows whenever stderr is a terminal and stdout stays clean for the wrote line or the JSON object. Stderr is unbuffered, so the fflush goes away.

Validation moves ahead of the device. The preset uses numberOption with a floor of 0.1 and a ceiling of 1e7, so it can no longer truncate to zero. A missing --out becomes a usageError. refuseOutput checks the path and the .dat extension before LiveAnalyser opens anything, so a long run cannot end with nowhere to write. Stray positionals are rejected through expectPositionals. The analyser's own open failure now returns analyser.exitCode(), not a flat 1. Preset refusal and start failure use code::kDevice. The precision-option error goes through usageError, keeping it a usage exit. The help text tells users about the signal behaviour and the preset range. The device/clock.h and mca_open_click.h includes can probably go, since the clock now comes from analyser.clock(). I should still confirm nothing else in this file needs them.

Tests should pin down a few things. An interrupt raised mid-run writes the file, exits with the interrupted code, and names the signal. A simulated link failure and a non-answering analyser each still write the file, with their own messages. A preset below 0.1, a missing --out, a wrong extension and an extra positional all give the usage exit without touching the device. Progress text never reaches stdout, with or without --json. A normal run keeps the same "wrote …: N channels, real time …, live time …" line.